When a stored transformator blob is read, every exception from deserializing it is swallowed, and the transformator is left unchanged. That includes running out of memory. A machine failure such as std::bad_alloc then looks like a refused blob and loads silently. Only genuine calibration-data failures should be tolerated. Everything else should reach the caller.

Right now ReadTransformatorBlob wraps context.Serialization()->DeserializeFromBlob(blob) in a catch of std::exception and does nothing in the handler. The comment says a refused blob leaves the transformator as it was. The catch is too broad, though. std::bad_alloc also derives from std::exception, so an out-of-memory condition is treated as bad file data and quietly dropped. That is wrong: the data might be fine, and the process is in trouble.

I want to keep tolerating refused blobs and rethrow everything else. The shared helper calibration::IsCalibrationFailure in CalibrationFailure.h classifies std::current_exception(). I use it rather than listing exception types locally, because AdaptCalibratorToReference gets the same treatment and the two places should agree. If the helper says the exception is not a calibration failure, I do a bare throw, which preserves the original exception. Inside the handler I check the current exception and don't need the bound object.

A test should check that a malformed blob still leaves the transformator untouched. It should also check that a bad_alloc raised during deserialization propagates out of this function. An address-space limit would be a way to provoke that.